When the host closes a camera, the driver can undo that close. If an error or a removal arrives while the close is under way, the bus thread reopens the camera or restarts its capture. Close can also return while the bus thread is still ending the grab thread, so a frame may reach the host after close returned. A capture stop that races with a retrieval failure can overwrite the other thread's state. A change made while the bus thread is handling an earlier one can be lost. A close must stay final, and no state change may be dropped.

Today `SetState` reads `_state`, compares it, and then writes `_prevState` and `_state` as separate steps. The bus thread's `HandleCameraStateChange` reads the state and the previous state, then calls `ClearPrevState` on its own. If another thread records a transition between that read and that clear, the clear wipes it and the change is never handled. Worse, a thread that decided on a new state from what it saw earlier can overwrite a change made in the meantime. The example I have in mind is a capture stop racing with a retrieval failure.

I am adding a `_stateLock` that covers four things: the check-and-write in `SetState`, a compare-and-set `ChangeState(from, to)` that refuses unless the camera is still in `from`, `TakeStateChange`, and `ClearPrevState`. `TakeStateChange` reads the pending change and marks it handled in one step, so a later transition stays pending for the next pass. I am not moving `_state` fully under the lock. `IsState` and `State` keep their atomic reads, which is enough for polling.

The queue gets `HasRequest`, so the bus thread does not queue a second close and `ResumeCapture` does not duplicate a capture start. It also gets `WithdrawCaptureRequests`, probably for the stop and close paths, which drops queued single and continuous starts. The edge case is the start the bus thread is running right now. It sits at the front while `_busy` is set and the bus thread pops it when done, so I must keep it at the front and report it to the caller. `std::erase_if` on the deque needs C++20, which the build should be checked for.

Tests should pin down four things. A transition made between two bus passes survives. `ChangeState` fails once the state has moved. A same-state `SetState` is refused. Withdrawing starts while busy keeps exactly the running start at the front.